The drive-selection dialog has no test for keyboard use. Nothing checks that Space ticks the focused drive box, or that Tab moves through the boxes and the buttons and then wraps back to the first box. Nothing checks that Enter accepts the dialog while a box has focus, or that Esc and Alt+F4 cancel it and leave no drives selected. Keyboard and accessibility users rely on all of this, and the toolkit now handles focus and tab stops itself, so it needs test coverage. The file's own timer and watchdog code that drives the modal dialog should give way to the shared test support.

Today the test file drives the modal CSelDriveDlg with its own helpers. WhenOpen stores the step in the global g_step and starts a 50 ms thread timer, RunStep. RunStep finds the running dialog by walking the thread's windows and casting each host window to CSelDriveDlg. A 10000 ms watchdog, EndLeftOpen, ends a dialog left open with kLeftOpen (99) so the test fails instead of hanging, and TearDown calls StopTimers to clean up. The machinery works, but nothing in it is specific to this dialog. I want keyboard tests for other dialogs too, and copying this code into every file is the wrong path.

So I'm moving to the shared helpers in tests/gui/support/modalstep.h. WhenOpen becomes a thin wrapper around testsupport::WhenDialogRuns, which passes a uikit::SHostDialog&. I dynamic_cast that to CSelDriveDlg and run the step only on a match, which keeps the existing tests' signatures unchanged. TearDown calls testsupport::StopDialogSteps in place of StopTimers. The globals, the timer ids, OpenDriveDialog and the kLeftOpen constant all go from this file. I'm assuming the shared helper keeps an equivalent left-open safeguard, but I still need to confirm that when I read it.

The new test is about keys. testsupport::PressKey from tests/gui/support/keys.h sends real key input, with kAlt as a modifier for Alt+F4. It relies on the toolkit's new focus handling. SButton now creates a native BUTTON with BS_OWNERDRAW and WS_TABSTOP unless focusable is false. SCheck gets IsTabStop, and a box with no label gets a subclassed focus frame. The drive boxes probably carry no label text, since a separate markup names their labels, so that frame matters for the screenshot. FocusedName maps GetFocus() back to an SControl and returns its Name(), or an empty string, which makes the focus order readable as control names.

The scenario opens drives C, D and E, with D preselected and C as the system drive. I expect focus to start on ck_C. Space ticks C. Five Tabs should then visit ck_D, ck_E, but_ok, btn_cancel and wrap to ck_C, so the wrap is pinned as well as the forward order. The OK button's name is but_ok, not btn_ok, and I'll keep that exact name. Before pressing Enter I force a redraw with RDW_UPDATENOW and save the screenshot discovery_seldrive_keys, so the focus frame on a bare box can be checked by eye. Enter while a checkbox has focus should trigger the default button, so the code is IDOK and selectedDrives is C then D.

Cancelling gets its own loop over Esc and Alt+F4, on fresh dialogs with C and D and D preselected. Each must return IDCANCEL and leave selectedDrives empty, even though D started ticked. That shows cancelling discards the dialog's initial state rather than returning it. Streaming the key into each failure message tells me which path broke.

One edge is that the cast inside WhenOpen quietly skips a host dialog of any other type. That's fine here, but if the step never runs, the dialog would stay open until the shared watchdog ends it. Alt+F4 depends on the system's SC_CLOSE handling reaching the dialog's cancel path, which the host window code may need to support. The close-retry logic around modal windows in the host window code is probably part of that and is worth checking. The remaining tests, including the DriveCheckMarkup test, should still pass unchanged, since only the plumbing behind WhenOpen changes.